Message box calls pass their style as bare numbers such as 36, 35 or 48, and the box code matches those same raw numbers. A reader has to decode each one from a header comment to know which buttons and icon appear. Wanted: named styles that read as "Yes/No plus question", which make such calls clear and hard to get wrong.

The header already names the answers of a message box (vbOK through vbNo), but not the styles. The style argument of MsgBox is a plain int, and the only guide is a comment listing some button codes and the icon codes. That comment omits OK/Cancel, Abort/Retry/Ignore, Retry/Cancel and the default-button bits. Meanwhile the presenter switches on literal 1 through 5 and 16 through 64, and shifts by 8 to find the default button. Callers write 36 or 5 + 16, and a typo there gives the wrong buttons silently.

I will add an anonymous enum beside the answer enum, using the old toolkit's numbering. Because the values are unchanged, every existing call keeps its meaning. Callers combine a button style and an icon with +, which works because an unscoped enum converts to int. A scoped enum class would break that addition and the int parameter. The comment on MsgBox shrinks to point at the new names. The presenter's switches move to the names, and its default index comes from dividing by vbDefaultButton2, which is the same as the old shift. Calls in the menus and file dialog also move to the names. A test should pin down the button set, icon, returned answer and default button for each style combination, so that they match before and after.